The RIST input and output create their worker thread once, in the constructor, and assume that it exists. When the process is out of threads, thread creation fails. The input or output then never connects. Its destructor or Configure blocks forever waiting for a thread that is not there. Instead, creation should be retried at the next configuration, and the owner should never wait on a missing thread.

Right now VideoLanRistTsInput and VideoLanRistTsOutput each build a Zu::CThread in the constructor and Run it without checking IsValid. Configure and the destructors call m_Sync.Request for a sleep or pause state and then m_Sync.WaitFor the matching reached state. If the thread was never made, nobody reports that state and the wait hangs. The same code is repeated in both classes, so I am putting it in a small worker type next to VideoLanRistWorkerSync. Ensure makes the thread only when it is missing or invalid, drops it on failure and returns whether it exists. Hold waits only when a thread exists; otherwise it just records the reached state itself, so the caller does the socket work directly. Cancel joins the thread if there is one. Configure calls Ensure after requesting RUN, so a later configuration retries the creation. This is simpler than retrying inside the constructor, which has no later point to retry from.

RistSeamlessSwitcher::Start has the same flaw. There I am checking validity and only clearing m_Stop once the thread exists, so Stop does not wait on nothing. Tests should cover three cases, if thread creation can be made to fail: thread creation fails, then the destructor and Configure both return, and a later Configure brings the thread up.